The exam-taking code has a class called ExamSession that holds the questions, answers, countdown and submission state. Its name hides its role. Beside it sits ExamTakingModel, and both are QObjects that the widgets watch through signals, yet only one carries the model name. Rename the session class so its name says it is the model the exam widgets observe, and keep behaviour exactly as it is.

Today ExamForm builds a new ExamSession in its constructor and passes it to the timer bar, navigator, pager cards and footer. It connects to ExamSession's submitted, submitFailed and submittingChanged signals, and takes an ExamSession::Clock. This is a pure rename. I could leave the class alone and add an alias, but an alias would leave two names for one thing. So I rename the class itself and its header.

The rename reaches every user. ExamForm's header swaps its include, the session() accessor and the member type. Its source updates the Clock parameter, the construction and the three signal connections. ExamTimerBar, ExamFooter and QuestionNavigator change their forward declarations, constructors and const member pointers. QuestionCard changes its forward declaration, constructor, member, its submittingChanged and answersChanged connections, and the static insertMath call. ExamTakingModel uses the new Clock and deadlineFor names. Its fetchExam also moves from a plain then() to m_requests.latest, and I should look at that separately rather than treat it as part of the rename. The build system and any tests that name the old header or class probably need updating too. Existing tests that drive the form through session() and tick() should pass unchanged. The only check a test needs is that everything compiles and behaves as before.